The static labels on the time-limit setup page ("per move", "seconds", "per game" and similar) are plain QLabels. A QLabel may guess that its text is rich text, so a resource string with markup-like characters could show wrongly. These captions should always show exactly as written, the same as the labels on the other setup pages and dialogs.

CSetupTimelimitPage builds four captions with NewControl<QLabel> for ids 1131–1134. Two sit beside depth_ and seconds_ in the per-move row, and two sit beside minutes_ and increment_ in the per-game grid. A default QLabel uses automatic text-format detection, so how the text renders depends on its content, not on what we intend. The other setup pages (openbook, UI, engine), the AI-fight dialog and the file-info values are all moving to CPlainLabel, which probably fixes the format to plain text. This page should match them so that every caption follows one rule. I could call setTextFormat(Qt::PlainText) on each label here, but that repeats the same call at every site and is easy to forget on the next label. A dedicated type makes the choice visible where the label is created.

After the swap this file no longer names QLabel, so I drop its include. I still need to check that the header declaring CPlainLabel is reachable from this file, probably through the same header that provides NewControl. The layout, spacing and stretch stay untouched. A test should create the page and check that each label for 1131–1134 is a CPlainLabel with plain text format. It should also check that a caption containing '<' shows literally.